Statements written for the file that call SQLite's char() function fail, or never match, when they are checked against the PostgreSQL server, which spells that function chr(). Such checks should run on the server with the same meaning they have on the file.

serverCheckStatement rewrites a file statement into the server's words before the statement runs. It already turns the padded-number form into a concatenation with lpad(...::text) and the days-before form into date arithmetic. It then looks up the server table named after FROM, and applies the unordered pattern. Nothing touches char(, so any statement that builds a character from its code reaches PostgreSQL with a function name the server does not accept. The fix is to rename that call to chr( before the other rewrites.

I use a case-insensitive pattern with a word boundary in front and the opening parenthesis after. The boundary keeps varchar( and similar names intact. The parenthesis keeps a column or word that merely starts with "char" intact. The pattern is static, like the others in this function. A test should check that a statement with char(...) comes out with chr(...), and that varchar( stays untouched.